Output can only be written as JPEG, PNG, GIF or TIFF. People want WebP, AVIF and JPEG XL too, because these give smaller files at the same quality. Conversion should handle these formats as fully as the existing ones. An output larger than the format can hold should be refused with a reason that names the format. Memory should be budgeted for the heavier encoders. Colours should stay correct for gray pictures in WebP, which stores RGB only. When a JPEG goes to JPEG XL with nothing changed, it should be carried over exactly rather than decoded and compressed again.

renderFile now knows of four outputs. formatMaxSide limits only JPEG (65500) and GIF (65535). The refusal text picks its name with a ternary that assumes only those two can ever hit the limit. Memory admission has a `compact` flag: JPEG and GIF count a byte per output pixel, everything else four. The colour step forces sRGB for GIF alone and otherwise follows the user's choice. After conversion it tags the image with srgbProfileFor(stamped), or with nothing for GIF. With three new formats coming, each of these spots is too narrow.

I'll extend formatMaxSide. WebP stores 14-bit dimensions, so 16383 is the largest side. AV1 stores a side as its value less one in 16 bits, so AVIF reaches 65536. JPEG XL has no practical limit here and keeps the default. The ternary can't grow to seven branches, so I'll use a shared formatName helper that the options code provides. That keeps "JPEG" and "GIF" worded as before, and the new formats read "WebP", "AVIF" and "JPEG XL".

For admission, the new codecs work on whole planes of their own, and libjxl works in floats. They need far more than four bytes a pixel, and the cost depends on the quality: for WebP and JPEG XL on whether it makes them lossless, for AVIF on whether it reaches kAvifFullChromaQuality. A `compact` boolean can't express that. I'll call encodingBytesPerPixel(options.format, options.jpegQuality) from the encoder module, so the numbers sit next to the code they describe. The comment here should speak of the encoder's working memory in general instead of listing per-format bytes.

WebP is the tricky colour case. It holds RGB only, so a gray picture is written as RGB, and a gray ICC profile can't describe it. The encoder side will only accept an RGB profile for WebP. So when the output is WebP, the stamped image is in a gray format, and the source profile's colour model is gray, I convert to sRGB even if the user asked to keep the source colours. I don't convert a gray image under an RGB profile, because that profile still fits. After converting, WebP must get the plain RGB srgbProfile(). srgbProfileFor(stamped) would probably hand a gray image a gray sRGB profile, which is the mismatch I'm avoiding.

JPEG XL can hold a JPEG's own coefficients losslessly. I'll fill result.untouchedJpeg with the decoder's bytes, but only when every pixel is exactly as the file stores it. That means no resize (maxSide == 0), orientation 1, no decode shrink, and no colour change by the decoder or by this step. It also means no active overlay, a drawn size equal to the stored size, and input that really is a JPEG. I record colorsConverted before result.iccProfile is overwritten, because afterwards the emptiness test would mean something else. Missing any one of these conditions would silently drop an edit. The encodeOutput side gains the parameter to use those bytes.

Tests should pin several things. A WebP output wider than 16383 is refused with "WebP" in the reason, and an AVIF at 65536 is accepted. A gray JPEG with a gray profile written as WebP comes out converted and tagged with an RGB sRGB profile. untouchedJpeg is set for a plain JPEG going to JPEG XL and stays empty once any resize, rotation, overlay, sRGB conversion or non-JPEG source is involved. The existing JPEG and GIF limit messages should read as before.